The renderer can only compute the replica's own picture: whole-pixel start points inside the picture rectangle of a client-sized surface. I want it to also render any chosen grid of start points, such as a zoomed-in region, as a surface of exactly that grid's size, where pixel (i, j) is start point (i, j) and no capture circles are drawn. Existing renders must give the same pictures for any thread count. The trajectory settings' ranges, defaults and help text are also written out separately in the renderer and the command line, and should come from one place.

Today RenderParameters holds every setting as its own field: positions xrot, yrot, xblau, yblau, the three masses, two radii and stepLimit, with maxMass 32767 and maxRadius 300 as constants. state() builds a simstate from them. Renderer does its own scheduling: workers call take() to claim chunks of 16 from an atomic nextPoint_, tally pointsDone_ and steps_, and stop when abandoned_ is set. Because every row of the rectangle has the same columns, it keeps only the first row's x values in columns_ plus firstRowY_. That shortcut is tied to integer client pixels laid out as the replica lays them out, so it cannot describe an arbitrary region at fractional spacing.

The cause, then, is that the point layout and the scheduling both live inside Renderer. Bolting zoom fields onto it would keep columns_ alive and duplicate the worker loop for the new case. Instead I move the threaded computation into an Engine built from the trajectory parameters and a Workers description (kernel request and thread count), and describe the points as a View. The replica's picture becomes just another view: unit spacing from the first row's top-left start point, as wide as that row and as tall as the picture. With that, Renderer keeps parameters_, state_, view_, surface_, engine_, captures_ and pointSteps_. abandon(), abandoned(), pointsDone() and kernel() simply forward to the engine. The engine writes captures through Outcome, and a static_assert pins the byte values of sim::Capture to it, so the two can share memory.

RenderParameters derives from TrajectoryParameters so the trajectory settings and their table live in one place. It keeps only the surface, picture, colours, threads and the optional view. state() starts from stepState() and adds the colours. defaults(client) assigns TrajectoryParameters::defaults(client). Today the old code clamps positions into the client area, so I still need to check that the table's defaults do that clamping too, or replica start-up will differ. workers() goes through Workers::count, which keeps the same rule: threads if positive, else idealThreadCount with a floor of 1.

Edge cases: when a view is set, client and picture are ignored. The surface is the view's width by height, only start points are painted, and there are no circles. captures_ is sized by view_.pointCount() in both modes, and pointSteps_ follows it when keepPointSteps is on. startPoint(index) still describes the replica's point, but painting needs its own mapping. A new pixel(index) returns the start point itself on the replica's surface and (i, j) on a view's, as a QPointF. Calling abandon() before render() must still make the render return at once. The engine's take() checks abandoned() before claiming, as the old one did.

Elsewhere, the command line drops its hand-written help and ranges for mass-one, mass-two, mass-moving, radius-one, radius-two and step-limit. It builds them from the parameter table via parameterHelp with defaultClient, so its reading code has to read into the table's fields as well. The QtConcurrent, QSemaphore and QFuture includes and chunkSize move into the engine's source.

Tests should pin down that the default replica surface and the captures are unchanged, and identical for one thread and for many. A view must produce a surface of its size, with captures in scan order matching pixel(index) at (i, j). pointsDone() must reach pointCount() on completion, an abandoned render must stop early, and workers() must keep its old result. The command-line help should still state each option's range and default.